When two services connect to the MQTT broker with the same client id, the broker keeps dropping whichever one connected earlier, so the two take turns knocking each other off. Right now our client resets its back-off to one second after every successful connect. Both sides therefore reconnect about once a second forever, and nothing explains why. I want the client to notice this situation, report it in the log and in `service status`, and keep backing off until a connection actually stays up.

Today OnConnect sets backoffMs_ back to 1000 as soon as the broker accepts the connection. Lost sets it to 1000 again whenever the connection had been up, and then waits that back-off with a quarter of jitter. A connection that the broker accepts and then drops right away therefore always restarts the cycle at one second, and the growth toward kMaxBackoffMs never takes effect. The root cause is that "connected" is treated as "healthy" with no regard for how long the connection lasted.

I will drop the reset in OnConnect and start a QElapsedTimer at that point instead. In Lost, the reset will depend on a new ConnectionLasted check. A connection shorter than kShortConnectionMs counts toward a run of short connections. Once kShortConnectionsForTakeover of them arrive in a row, I set clientIdTaken_ and log a single warning telling the user to give each service its own client_id. I could simply reset once a connection passes the short threshold, but that would not be enough while the id seems taken. The other client is backing off too and can come back as late as the longest back-off. So clearing the flag needs a connection of kStableConnectionMs, twice kMaxBackoffMs, and clearing it gets an info log line. Between the short threshold and the stable one, the counter stays unchanged and the back-off keeps growing. A single short drop after a long run also avoids resetting the back-off. An invalid timer counts as zero time.

StateText has to append the "another client uses the client id" note to every state, so it needs a single return at the end. MqttService::Status will expose the new client_id_taken flag through ClientIdTaken(). Tests should check that the warning appears on the third short drop and not earlier, that the back-off keeps growing while the flag is set, and that a connection of the stable length clears the flag and resets the back-off to one second.